Two places read the kernel's mounts table, and each has its own parser and its own way of undoing the octal escapes (a space written as \040 and so on). One accepts any three octal digits; the other insists the first digit is 0 to 3. That means a drive's mount folder and the device behind a folder can be worked out under slightly different rules. The mounts table should be read one way everywhere, so both lookups agree on every line and escape.

Right now `VolumeFolder` opens the table with an `ifstream`, splits each line with an `istringstream` into source and target, skips lines with fewer than two fields, and runs both through a local `Unescape`. That helper only decodes a backslash followed by a digit from 0 to 3 and two more from 0 to 7. The tray code has the same loop with `DecodeMountsField`, which takes any three octal digits. So a field such as \477 decodes in one place and stays literal in the other. This copy also decodes the source on every line and the target only on a match, and the tray code decodes the target when comparing and the source only on a match. The behaviour matches in practice, but it comes from two pieces of code that have already drifted apart.

I'll move the reading into one shared mounts-table reader that returns already decoded source and mount-point entries in file order. Both callers then just scan the list. Fixing one decoder and deleting the other would still leave two line-splitting loops, and that is where the next difference would creep in. Both callers keep "the last match wins" by simply overwriting as they go. I iterate by non-const reference so the matched string can be moved out. The `<fstream>` and `<sstream>` includes go, and `<utility>` comes in for `std::move`.

`DecodeMountsField` is declared in the tray header and probably tested, so the declaration goes and its tests move over to the shared reader. Those tests should cover escapes in both fields, the first-digit range the reader settles on, a backslash too near the end of a field to be decoded, short lines being skipped, and entries keeping the order they have in the file.